When a rejected setting value is echoed back in a message, control characters in it are printed raw. A newline breaks the message's line, and a terminal escape sequence can drive the user's terminal. They should appear as visible escapes instead, so the message stays on one readable line.

Right now echoedValue returns the value unchanged when it fits within `limit`. Otherwise it cuts at `limit`, backs up over UTF-8 continuation bytes so a character is not split, and appends "...". Nothing inspects the bytes themselves, so '\n', '\r', ESC or DEL go straight into the message. I still need to look at where these messages are printed, but most likely that is a terminal. I will compute the cut point first, on the raw value, so truncation still counts original bytes. Then I walk the kept bytes: \n, \r and \t become their familiar escapes, and any other byte below 0x20 or equal to 0x7F becomes \x with two uppercase hex digits. Bytes at 0x80 and above pass through, which keeps UTF-8 intact.

Escaping before cutting could split an escape sequence, so I cut first. The output can then grow past `limit`, which seems acceptable. The header comment needs a line about the escaping. The test should mix newline, tab, carriage return, ESC and DEL in a short value and check the exact escaped text.